When a member is selected in the struct view, nothing in the hex view shows which bytes it covers. The user has to read the member's offset and count bytes by hand. The hex view should highlight the selected member's bytes in a colour of their own, apart from Find All hits and compare differences. It should repaint when the selection changes, and the highlight should go away when the struct view is closed or hidden.

At present the byte-mark header knows two kinds of mark, Hit and Difference. It also has the IByteMarks interface, whose MarksIn gives the marked runs that meet a span of offsets. The hex view paints whatever mark sources it is given. I want a third kind, Field, for the struct view's selected member. I'll also add a MarkColor helper that maps each kind to its colour in the ThemePalette, so paint code stops switching on the kind itself. That helper needs a field entry in the palette, so the theme file has to change as well, and whoever paints marks should probably call the helper. I'll also add kMarkKindCount for code that sizes tables by kind.

The struct view needs only one run or none, so a small SingleMark class holding an optional MarkedRange is enough. A general range list would be more than this needs. Set returns whether anything changed, so the controller repaints only on a real change, and an empty range is treated as no mark. The edge case is overlap near the top of the offsets, where first + length can wrap. I'll test overlap as first < end together with either span-first <= range-first or span-first - range-first < length, which never forms the end offset.

The controller has to register the mark with the view, clear it when the struct view is stopped or hidden, and re-mark after new rows arrive. A test should check that Set reports changes and ignores empty ranges, that spans touching the range's edges hit and spans just outside miss, and that a range ending at UINT64_MAX does not show up near 0.